The service benchmark's "bare" yardstick is misleading. Today the service runs inside the benchmark process, and so does the bare cpp-httplib server. The bare server is measured once, answering a fixed body the size of the room list. Every endpoint is then compared to that single number, even though login, heartbeat and the member lookups return very different bodies. The benchmark also says nothing about how much CPU the server spends per request. I want each endpoint compared to a bare server returning exactly what that endpoint returns. I want the server measured as a separate process, and its CPU cost per request reported. Together these would give an honest view of framework overhead.

Right now the benchmark builds a `tavsvc::Service` in-process on a temporary store, unless `--host` names a running service. If "bare" is wanted, it first fetches the room list once, spins up an `httplib::Server` thread in the same process that answers that fixed dump on `/bare`, and stores the resulting rate in a global `bareRate`. Each later `report` prints its rate divided by that global. So login, heartbeat and the lookups are all judged against a server sending the room list's bytes, which may be much larger or smaller than their own answers. Because the clients, the service and the bare server share one process, no CPU figure could be attributed to the server either.

To get per-request CPU I need the server in its own process, so I can read utime plus stime from `/proc/PID/stat` before and after each run and divide by the number of ok requests. That pushes me to start `tav-service` as a child instead of linking the service library. I add a small `Child` helper that forks, execs, reads stdout until the first line, and parses the port after the last colon of a "listening on" line. Its destructor sends SIGTERM and waits. The binary path defaults to a build-time `TAV_SERVICE_BIN` and can be overridden with `--service-bin`, so another build can be benchmarked. The pwhash flag is passed through as a string rather than mapped to an enum. I'm assuming tav-service accepts `--data`, `--port 0`, `--pwhash` and `--no-demo-videos` and prints that line first. That still needs a check against its main. The `Service.h` and `Log.h` includes and the log-level call go away.

For a fair comparison the bare server also has to be its own process. Otherwise its CPU would be mixed with the clients'. Rather than adding a second program, I re-exec this binary via `/proc/self/exe` with an internal `--serve-bare DIR` mode. That mode loads every file in the directory once and serves POST `/bare/NAME` with those bytes. Before measuring, I ask the real service each endpoint once as the first client and write the raw response body to `DIR/NAME`. The bare answers are then byte-identical to what the service sent, including nesting, which is why `post` gains a raw-body out parameter. In this mode a SIGTERM handler calls `_exit` so the child stops promptly.

The measurements become a table of name, request builder and ok-check. In the main loop, each endpoint is run against the bare server and then immediately against the service, so drift between the two is small. The report shows ratios for both rate and CPU. `only` no longer knows "bare", since bare now runs alongside each entry. Login still goes out without a ticket, and logInAll runs after it. The userJoinRoom calls now happen before the sample capture, so the heartbeat and online-user bodies reflect a joined room. Bare clients copy userIds so the request bodies match.

There are some edge cases. With `--host`, the service PID is -1, so `cpuSeconds` returns -1 and the CPU columns are skipped, while the bare figures still get CPU. If `/proc` cannot be parsed, the CPU is -1 as well. A failed sample capture leaves an empty file, and the bare server then returns an empty 200 that fails the ok-check as errors, which is visible. The temp directory is now always created, because the bare bodies live there even with `--host`. It is removed with an error_code so cleanup can't throw. The bare thread count is the client count plus 8.

To verify, a run should show each endpoint preceded by a "bare NAME" line with zero errors. CPU us/req should appear for both lines when the service is started locally and be absent for the service with `--host`. After exit, no tav-service or bare child should be left running.